The three sticker-store fetches on the network manager (the package list, a package's previews, and the shop banners) hand their callers the whole JSON reply on the main thread. Each caller then digs through that JSON on the main thread, and large replies such as the full package list get copied. Each fetch should instead give its caller only what it needs, already read on the worker that received the reply. For the list, that is the version and the packages. For previews, the result object and its preview items. For banners, whether the reply was an object and, if so, its first banner.

Right now fetchExpressionListFromServer, fetchExpression and fetchBannerFromServer all share one callback type, Fetched. It takes the reply as an optional JSON value, which is nothing when the body is not structured JSON. The shared helper networkManagerFetch reads the reply on a worker, but it passes the JSON through, so all interpretation happens in the caller. For get_exp_list, which is read whole rather than by pages, that means a potentially large document is copied into the completion and walked on the main thread.

I want each fetch to have its own completion type carrying what the readers actually use. PackageList holds the reply's "version" and the packages of its "result", with the packages left as nothing when "result" is not a list. PackagePreview holds the "result" object, moved out of the reply rather than copied and kept in a shared_ptr, along with the parsed items of "result"."preview". BannerFetched holds an isObject flag and the first element of "result", also moved out. Parsing should reuse the existing readers, JExpressionPackageFetcher::listedPackages and the preview reading in JExpressionFetcher, so this header needs to include their headers for the ListedPackage and PreviewItem types. The alternative of keeping one generic JSON callback and parsing at each call site is exactly what moves work onto the main thread, so I'm dropping Fetched.

The helper becomes a template. A build function runs on the worker and gets a mutable reply pointer, or null when the reply isn't structured. The completion then gets the built value on the main thread. The transport callback has to return the main-thread closure, and the "请求失败" log moves into that closure too. A transport failure still calls nothing. Edge cases to keep distinct: a reply that isn't JSON at all gives nothing for the list and the preview, and isObject false for banners. An object whose "result" isn't a list gives a PackageList with no packages. A banner list that is missing or empty gives isObject true with no first banner. Non-object entries in the list should be skipped by listedPackages, and null preview items skipped as well.

Every caller of these three fetches has to move to the new types, and that needs a look across the store code. The transfer test should pin down, for each action, the parameters sent and what a sample reply turns into. It should check that non-object elements are dropped, that an entry missing its name still appears, that only the first banner is kept, and what a plain-text body yields: nothing for the list and preview, "not an object" for banners. The service-wide test that checks replies are read off the main thread needs its banner lambda adjusted for the new argument.